The rule that picks a channel's style and diversity documents is hidden inside the sysconf code. That rule chooses "" (Style.xml), "_dome" or "_Thermal" from the channel and the device type, and nothing else in the library can ask for it. Other library code, such as the simulator that now switches device variants, needs to know which style documents a channel reads without copying the rule. Expose that look-up inside the library so every caller gets the same answer the controller's own init uses.

Today styleSuffix lives in the anonymous namespace of this file. It returns "_Thermal" when the channel is 2 and luxtune::isThermalPairDevice holds for the type. Otherwise it returns "" when deviceStyleOf finds a style with bStyleXml set, and "_dome" in every other case, including an unknown type. initSysConf builds both the Style and StyleDiversity file names from it. Because it is file-local, other code cannot reuse it. A second copy of the rule would drift the first time a thermal pair type or a style table entry changes.

The header that already holds isThermalPairDevice is internal to the library and describes the device-type rules for thermal channels. It is the natural home for the declaration, so I declare luxtune::styleSuffix there. I then define it out of the anonymous namespace, qualified as luxtune::styleSuffix. That keeps deviceStyleOf and DeviceStyle private; only the answer becomes visible. Inside the qualified definition, isThermalPairDevice resolves through the luxtune namespace without a prefix. The call in initSysConf needs the qualified name now that the local one is gone. I keep the logic unchanged so the file names initSysConf opens stay the same.

Other callers, probably the simulator side, still need to include the header and use the function. The header's top comment should also mention style documents. A test should pin the three outcomes: channel 2 with a thermal pair type gives "_Thermal", and channel 1 with the same type does not. An accepted type with bStyleXml gives "", and one without it, or an unknown type, gives "_dome".